Card numbers come out with the wrong decimal separator when the application runs under a locale that uses a comma. On a German desktop, for example, a half is printed as "0,5" on the card instead of "0.5". The decimal-point handling also goes wrong in this case: trailing zeros are not trimmed and the exponential form can end up with a stray point. Card text should look the same on every machine, so number formatting must always use a period and the same digits, whatever locale the user has set.

FormatCardNumber currently builds its text with snprintf in three places. It uses "%.*e" to find the rounded exponent and the mantissa, and "%.*f" for the fixed form. Both follow LC_NUMERIC, so under a comma locale the output contains ',' instead of '.'. The rest of the function assumes a period. TrimFraction returns early when it finds no '.', so trailing zeros survive. The exponential branch appends '.' to a mantissa that already has a comma. The exponent is read by searching for 'e' and calling atoi on what follows. That part works in any locale, but it depends on the scientific text.

Setting the C locale around the calls would change global or thread state that the rest of the application may rely on. Replacing ',' with '.' afterwards is fragile. std::to_chars never looks at the locale and takes the same precision with the same meaning as printf's "%.*e" and "%.*f". So I put it behind one small helper that returns a std::string, and use it for both conversions. It keeps the 400-byte buffer size the old fixed buffer had. The scientific result becomes a std::string, so the string_view juggling goes away. The exponent field from to_chars may have fewer digits than the old output; the comment's example has three. That does not matter, because atoi parses either form and the suffix is rebuilt with "%03d". That snprintf stays: it formats only a character and an integer, and neither depends on the locale. I also tighten TrimFraction a little, without changing what it does.

Floating-point to_chars needs a fairly recent standard library, so the toolchain and build settings probably need a look. A test should switch to a comma locale where one is available and check that values such as 0.5 and 999999.5 format exactly as they do under the C locale. The test should cover trimmed fixed output, the exponential suffix, negative numbers and zero.